The `x = a & b` concatenation fast path helps only when x already holds a uniquely referenced string whose block has room for the result. When x's string is shared, too small, or x holds a number or another plain value, it drops to the slower general path. Concatenating into x should succeed in all of these cases: reuse x's block when possible, otherwise give x a fresh string.

Right now `replaceString` returns false unless the Variant is a string with `refs == 1` whose block `fits(n)`. The interpreter's concat path also checks `stringRefs() == 1` before it calls it, so shared strings and non-strings never get there. I'll keep the in-place rewrite for the unique-and-fits case. Otherwise, for a string or a plain value, I'll allocate a block of exactly `n` and copy a and b into it before releasing the old rep. The order matters because a or b may point into the old text, as in the test where `w` is rewritten from `shared.stringView()`. Arrays and objects still return false, and so does a failed allocation, with the Variant left unchanged. When n is 0, I store a null `m_str`; that presumably counts as the empty string, and `stringView()` on it still needs a look.

With that, the caller can drop its `stringRefs() == 1` guard, and the header comment needs updating. Tests should check that the block address stays the same on an in-place rewrite. They should also cover short text replacing a long block, a shared string getting a new block while its sharer stays unchanged, and a number becoming an empty string.